The machine-stack guard is declared in the evaluator's header. The reader and printer need only the stack checks and a few heap facilities, yet they pull in the whole evaluator. Those layers should compile against heap-level headers alone, with no dependency on eval.

The eval header currently declares stackLow, stackCritical, setStackLimits and the StackAllowance RAII class. The printer includes eval/eval.h, probably only for the stack guard. The reader includes eval/eval.h and printer/printer.h. The printer file also defines ctextproc::myftoa, which is a number-to-text helper that sits next to myatof in the reader by nature. So the lower layers depend upward on eval, and the float formatting is split across two files. I'll move the stack-guard declarations unchanged into a new heap/machine_stack.h. The eval header will include that, so evaluator code keeps compiling as before.

The printer will include heap/heap.h and heap/machine_stack.h in place of eval. myftoa moves beside myatof in the reader, which now needs <cstdio> for snprintf. Once that is done, the reader drops both the eval include and the printer include. The definitions of these functions probably live in an eval source file, and I still need to check whether they should move too. A full build should pin this down: the reader and printer must compile with no eval include, and float printing must still add ".0" to a value that has no '.' or 'e'.